When an exclusive writer is stopped before it closes, the table file ends in zero bytes. These are room it grew ahead of its appends. The size check currently reports those zeros as unexplained extra bytes after the last counted record. It should tell them apart as harmless leftover room, so users aren't led to suspect damage.

Right now check_size works out `extra` as the file size minus the counted records' end, minus one when there is an end-of-file mark. It reports any such extra as bytes after the last counted record. A writer that grows the file ahead of its appends and is then killed leaves zero padding at the end, and that padding currently lands in `extra`. The header facts now carry `zeros_at_end`, found by end_without_zeros starting past the counted end. So I subtract it from `extra` and give the zeros their own note. The note states how many zero bytes there are and the offset they start from (file_size minus zeros_at_end). It also says they are room grown ahead of appends, and that the next exclusive writer cuts them off.

I could have folded the zeros into the existing extra-bytes note. I keep them separate because the "after the last counted record" wording suggests records were left behind, and zeros cannot be records. The end_mark is now read just before the zeros, so subtracting both stays consistent. Tests should pin down that a trailing zero run produces only the zero note and no extra-bytes note, and that nonzero extras are still reported.